Pairing a new node with a brain can't be done yet. The module only has its error types. Nothing produces a pairing code or carries out the exchange. The brain should show a short numeric code (three digits, a space, then the rest), and the node's user types it in. Each side then proves it used the same code and learns the other's device identity. A code must expire after a deadline and allow only a limited number of tries. It can be used successfully only once. Messages travel as JSON.

Right now this file holds `PairError` and its `debug()` rendering, which names roles and error kinds such as wrong role, spent, expired, exhausted, malformed, bad code and out of order. The brain has nothing that uses those errors. It cannot make a code, greet a node or accept one. My job is to fill in that brain-side flow so the existing error kinds are what callers actually see.

First I need the code itself. Digits come from random bytes reduced mod 10. A byte of 250 or above would make the low digits more likely, so I skip those bytes and keep pulling 16-byte batches until I reach `code_length`. I take the fill function as a parameter so tests can feed fixed bytes. I zero the batch afterwards because it held the raw material of the code. `human()` splits after the third digit for display.

For the exchange I'll build on the project's spake2 module rather than comparing the code directly. The brain runs side A with the code and the brain/node labels. `finish` returns an empty optional when the peer's message is unusable, and I map that to malformed. The resulting key goes into a small `Handshake` object together with a transcript: the node's message followed by the brain's. Each confirmation tag is HMAC-SHA256 keyed with that secret. Its input is the pairing-tag label, the side label, the transcript, and the device key and name. So a tag commits to who is speaking, what was exchanged and which identity is being claimed. I compare tags with `sodium_memcmp`, which looks at every byte before it answers. The handshake zeroes its key on destruction and on being moved from, and I zero the temporary key after placing it.

`Host::open_for` refuses any role other than Brain. `greet` checks spent, then the deadline (`now >= deadline_` counts as expired), then remaining attempts. It decrements the count before doing any work, so a malformed hello still costs an attempt. A second greet replaces the pending exchange. It returns the brain's hello plus its own confirm, so the node can check the brain first. `accept` checks, in order, spent, out_of_order when no greet happened, expired, and that the sender is a Node. It then verifies the tag. Only after that does it mark the host used, drop the exchange and return the node's device.

Other pieces have to move with this. The header needs declarations for the code type, the fill type, the hello and confirm messages, the handshake and the host, including the initial attempts count. The labels header needs the pairing-tag, brain and node strings. The build has to link libsodium and OpenSSL HMAC. I should also check that `sodium_init` runs somewhere before these calls. A matching node-side flow probably comes next, and it must build the transcript in the same order.

Tests should pin down several things. A fixed fill containing bytes of 250 or more must skip them and yield the expected digits. `human()` output must come out as three digits, a space, then the rest. Hello and confirm must round-trip through JSON, and records with missing or extra keys must be rejected. On the host side I want to cover the wrong role at open, and expiry exactly at the deadline for both greet and accept. Exhaustion should hit after the allowed attempts, including malformed ones. I also need out_of_order when accept comes without a greet, the wrong role on the confirm, bad_code when the node used different digits or altered its device name, and spent on any call after a successful accept.